The terminal class has become a grab-bag. One object answers questions about what is in the cells, such as a cell's colour attribute, and also about how the user is looking at them, such as whether a selection exists. That makes the class hard to reason about and hard for newer readers of the buffer, like highlight rules, to use without pulling in view state. I want cell contents and view state kept apart. The off-line editor display tests should then check colours and selection through the part that owns each of them. What the tests expect must not change.

Today the off-line editor display tests ask the terminal object itself for everything. Colour checks go through `Tty.AttrAt(x, y)`. These cover the red and bright-blue text typed with colour codes, the cyan `0x06` prompt at the start of short message lines, and the host's own colour `15` and red R after split escape sequences. The selection check after `VK_LEFT` goes through `Tty.HasSelection()`. All of these calls assume one flat interface that mixes the screen buffer with the view over it.

I am separating those concerns on the terminal. Attributes and characters belong to the screen, meaning the cells, rows and history. Selection, scroll position and pending scroll or track work belong to the viewport. The view tests elsewhere already move in this direction. The old `HandleScrollMessage`/`HandleTrackMessage` pair and the `ScrollPosts`/`TrackPosts` counters give way to a single settle step driven by frames, and the viewport can say whether a scroll or track is waiting. The new highlight tests also read rows through the screen accessor (`Tty.Screen().RowChars(y)`). So in this file, colour reads become `Tty.Screen().AttrAt(...)` and the selection check becomes `Tty.Viewport().HasSelection()`.

I could keep `AttrAt` and `HasSelection` on the terminal as forwarding wrappers and leave the tests alone. That would hide the split, though, and keep the wide surface I am trying to narrow. Tests that go through the owning part also record where each piece of state now lives. I will not touch the other direct uses here: `Tty.CursorX`, `Tty.CursorY`, `Tty.SelStart` and `Tty.SelEnd` are still read straight off the terminal in these tests. Whether those fields should move too probably needs a separate look. I am not deciding it in this step.

The meaning of every assertion stays fixed. These cover the red cell at column 7, the `ApplyColourCode(red, 'B')` cell after it, and green replacing the first character while red stays at column 7 when a selection is recoloured. They also cover the yellow text after the cyan prompt, `15` at (0, 9) while the editor is green, the low three bits equal to 1 for the host's R, and the green `x` at (5, 10). Only the access path changes. One cosmetic knock-on: longer call expressions push the trailing comments in the host-output test, so the comment columns get realigned there. That shuffles whitespace and does not change behaviour.

The same mechanical update is needed wherever else these accessors were used. That includes the off-line kinds test for the save question's bright red bracket and bright white initial, and the widget tests that check that typing a character drops the selection, that F5 keeps it, and that a new press clears an old one. Any remaining caller in non-test code probably needs the same treatment. I will let the build find them rather than guess.

For tests, this file should keep pinning down exactly what it pinned before. Colours typed in the editor must reach the cells. Recolouring a selection must leave neighbouring cells in their colour. Prompts must be cyan. Host output must keep its own colour and must not lose an escape sequence split across reads. Moving the cursor with `VK_LEFT` must clear a selection that spans terminal and editor. If all of these still pass through the new accessors, the split has kept the display behaviour intact.